We cannot tell how much of each frame goes to evaluating the sphere field and how much goes to GL drawing. We want a benchmark-only build that draws the same spheres every frame without paying for the field each pass. That build shows the best frame rate the renderer could reach if the field cost nothing. Normal builds must behave exactly as they do today.

Right now drawPass calls forEachSphere with animPhase and passes it a lambda. The lambda pushes a matrix, translates to each position, calls SPHERE_LIST and pops the matrix. Each position is drawn as soon as it is computed and is never stored. Because of that, field evaluation and GL submission are interleaved in one loop and can't be timed apart. To get a ceiling I want a build where the GL work stays the same and the field cost disappears. I'll move the drawing into a static drawSpheres(float phase) and give it two definitions, selected by a QUENDRIX_LIMIT_BUILD preprocessor guard. The default definition keeps today's streaming behaviour exactly. The limit definition ignores its phase argument. On the first call it fills a static array of SWEEP_SAMPLES positions from forEachSphere(0.0f, ...), then replays that array on every pass using the same push/translate/call/pop sequence. I chose compile-time selection over a runtime flag so the normal build pays nothing for it.

The fixed array assumes forEachSphere yields exactly SWEEP_SAMPLES points. If it yields more, the index overruns the array, so that count still needs checking. The one-time fill also counts against the first frame, which a benchmark should probably skip. Alongside this, the allocator tuning gets its own opt-out macro, QUENDRIX_NO_ALLOCATOR_TUNING, so that its effect can be isolated as well. A test should confirm that the default build still draws animated positions, and that the limit build draws an identical set every pass.